When several user parameters are used but have no description, or an empty one, trellwick-convert prints a separate error for each one. A macro with many such parameters therefore produces a long run of near-identical lines. I'd like one message for all the parameters with no description and one for all those with an empty description, in readable English: "user parameter 1 (%6)" for one, and "user parameters 1 and 3 (%6 and %8)" for more.

Separately, the check that the window and the command line write the same SCM bytes does not exercise the command line's own conversion code. It should, so that the comparison covers what users actually run.

Today `take_texts` walks `form_.txt_up` and calls `fail` once for every used user parameter whose description is missing or empty. Each message names one parameter, its placeholder (the index plus 6) and whether the description is empty or absent. The messages are accurate, but they repeat themselves. I want to collect the offending indexes in two groups, absent and empty, and then fail at most once per group. I'll use a two-element array of index vectors, indexed by whether a description exists. The absent group reports first, then the empty one, which keeps the old ascending order within each group.

The wording needs a small helper that turns a list of indexes into "user parameter N (%M)", or "user parameters A, B and C (%X, %Y and %Z)". The joint is empty before the first item, " and " before the last, and ", " otherwise. That covers one item, two items (just " and "), and three or more. The verb must agree too: "is used but has" for one parameter, "are used but have" for several. The descriptions become "an empty description" and "no description", so the article stays singular either way. That reads fine in the plural.

The second part concerns `write`. It currently calls a free `write_scm_file(api, survey_, size_line_, texts, scm)` from the two-pass conversion header and builds the `MacroTexts` itself beforehand. The fuzz harness currently re-implements the command line's two readings by hand with `MacroSurvey`. I'd rather make the command line's second reading a `FileConversion` member built directly on the SCM layout pieces. That member rewinds the reader, builds the texts from `form_`, calls `write_header` with `size_line_`, and then calls `write_parameters_and_body` with `survey_.usage()`. The harness can then call `cli::convert_file` itself. The member must still report a read error if the rewind fails or the reader fails mid-way. If the size it measures differs from `survey_.size()`, the macro changed between readings. That is refused with "Cannot finish <path>: <name> changed while it was converted". Otherwise the result is `scm.flush()`. Both call sites, standard output and the staged file, keep their close-error handling unchanged.

Once the harness drives `convert_file` with the window's texts and a description on every parameter, it no longer needs `read_lines_from` from the text-file module. That helper fits better in the test support header, with its own in-memory source. The memory source should handle an offset at the end without a raw `memcpy` from a possibly empty buffer. The reader likewise should not `memcpy` or search when nothing is buffered yet. The reader's filter becomes an object, so `Renaming` should implement a `LineFilter` interface with `filtered` forwarding to `renamed_line`. Whoever constructs the filter for the reader probably needs adjusting; that still needs a look.

The harness comparison changes shape as well. It should abort if the window stopped but the command line reported no errors, or the reverse. It should also abort if the window warned about the size fallback but the report's size form isn't "10 by 10", or the reverse, and if the window left its work file or SCM output set.

For tests, I want to pin down the exact messages for one, two and three parameters in each group. I also want a case where both groups occur at once, to see two failures in the absent-then-empty order. Finally, I want a case where the macro changes between the two readings and produces the "changed while it was converted" error.